Creating a new database from a user's workbook rebuilds the database before anything in the workbook is checked. When the sheet has no 编号 column, every row is left out, or the user then declines to import the rest, the old data is already gone and the new database is empty. The workbook should be checked first, against the columns the new database will have. The user should get one question that states what would be lost and warns of the rebuild. The database should change only if the import can go through.

Today CreateFromSource reads the sheet and derives the CreateOptions from its header, then calls CreateDatabase, which drops and rebuilds the store. Only after that does it call previewSource against the new table, and then storeCheckedRows, which opens a second transaction to replace the students. storeCheckedRows can still return false, probably because the user turns down the question about lost rows. The rebuild has already committed by then, so a refusal, a missing key column, or a sheet with no usable rows leaves an empty database where the old data was. The user is probably also asked twice, once for the rebuild and once for the loss.

The new table's layout is fully known from the options, so I can preview before touching the store. CreateOptions::columns gives the column list, and targetColumns turns it into target columns. previewSheet reuses the sheet already read. requireStudents throws before any change when 编号 is not mapped or no row survives. The question joins the loss text (lossText, which keepRestQuestion now builds on), with the list above it when there is no view, to the rebuild warning. When nothing is lost it is just rebuildQuestion. The rows then go in through CreateFilledDatabase, which runs replaceStudents inside RebuildStore's own transaction, so dropping, building and filling commit or roll back together. Calling storeCheckedRows after a separate rebuild would keep the gap I want to close.

After the commit the exchange marker is written with 0, as storeCheckedRows does. A failure there only shows a message, because the students are already stored. Tests should check three things. A workbook without 编号, or with every row rejected, leaves the old database untouched. Declining the single question leaves it untouched. A failure while filling rolls back the whole rebuild.